The access specifiers in this timing test are indented by two spaces inside the classes SilentPlatform, TimingObserver and KeyPresser. That does not match the formatting the rest of the project probably uses, so a formatter check or review flags the file and future edits pick up noisy whitespace diffs. The wanted outcome is that public: and private: labels sit flush with the class keyword, with no change in behaviour.

In this file, the three helper classes are SilentPlatform, which makes no sound and notes when a key's one-shot starts; TimingObserver, which notes each tick against its deadline and ends the run; and KeyPresser, which posts SDL key-downs from another thread. Each writes its access labels as "  public:" and "  private:", indented two spaces. Member declarations are indented four spaces. The project's formatter configuration probably sets the access modifier offset so labels line up with the class keyword. This file seems to have been formatted differently or by hand, so it stands out.

The fix is purely whitespace. I move every public: and private: label in these three classes to column zero and leave members, constructors, the thread lambda and all timing logic untouched. I could instead reformat the whole file with the tool. But the only drift I know of is in these labels, and a narrow edit keeps review easy. Other files may carry the same indentation and are worth a look in the same pass. There is no behaviour to test. The check that matters is that the build is unchanged and the formatter reports no further differences for this file.